The recurrence code in this file, and several nearby sources and tests, does not match the layout our formatter produces. Lines run past the column limit, switch cases and their return or break sit on one line, an if with a long body shares its line with the condition, and there is a stray blank line in the include block. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Right now the file mixes styles. In frequencyName each case label and its return share a line, and the Daily case in the Expander's next-period switch puts the push_back and the break on the label's line too. The Expander constructor keeps its `if (rule.until)` on the same line as a wrapped daysFromCivil call. In the Yearly branch, the monthLength check and its push_back run past the column limit. The lambda passed to joined for BYDAY is indented relative to the statement rather than to the call it belongs to. There is also an extra blank line between the project includes and the standard ones. None of this is wrong as code. It just is not what the formatter emits, which is probably configured for a limit around 120 columns, with short case labels and short ifs kept off a single line.

The fix is to reformat, not to rewrite. I could tidy things by hand, for example by pulling the BYDAY lambda out into a named helper or adding braces around the until assignment. But that would be a style opinion of my own that the formatter would not preserve. Running the formatter's rules and accepting exactly what it produces is what stops the churn from coming back. So every token stays the same: the switch arms return the same strings, the Daily case still pushes start_ + step and breaks, and the Yearly branch still skips a year whose month is too short for day_. Only whitespace and line breaks move. I need to check the odd lambda indentation in particular. It looks strange, but it is what the formatter gives for a lambda passed as the last argument inside a compound assignment.

The same pass has to cover the files that change alongside this one. These are the libical comparison test with its long icaltime_as_timet_with_zone call and its entry list, the phrase table in the repetition test, and the Cursor parsing code with its skipSpaces one-liner and its month and weekday name arrays. Leaving any of them unformatted would just move the noise elsewhere. Other sources probably need a look as well.

There is no new behaviour to test. The existing tests are the guard. The phrase-to-RRULE cases and the check that our own expansion agrees with libical's must still pass untouched, since a whitespace-only change should leave every expected string and every occurrence identical. If anything is worth pinning down, it is a formatter check in CI that fails when a file differs from the formatter's output.